Food matching for pasted recipe lines picks the wrong food too often. "skinless chicken" can land on a food with skin. "frozen strawberries" is taken as plain strawberries just because the cook's name matches. Names whose first part is only a group, like "Spices, cinnamon", rank badly. The scores also flatten every sure match to the same value, so a food the user chose before cannot be told apart from an ordinary match. Matching should respect these words and keep the ranking readable.

Today a FoodMatch score runs from 0 to 1, and 1 stands for a sure match. Query keeps the required and optional words, the head word, the food a cook's name points to and the cook's words that point to it. As far as I can tell, a remembered choice and a cook's-name hit both end up at 1.0, the same as a food that simply has every word. The test of remembered choices pins the chosen food to exactly 1.0, and that is the flattening I want to remove. I plan to split the range into bands. Word fit stays around 1. The food a cook's name points to scores from 2 up, and the user's earlier choice scores above that. That beats adding more penalties to m_extra, because a penalty cannot express "always prefer this food".

A cook's name should only win when the other words of the line fit it. So I want a check over the name's stems, the head words and the hinted words that refuses the name when the cook says a word naming another food or another form, such as "frozen". "skinless" and similar words go into a separate list of what the food lacks, so a food whose name has "skin" is marked down instead of matched. I also want to record once, per food, whether the name's first part is a group, so that "Spices" is not read as the head. The remembered-choice test should only assert that the chosen food outranks the next one. New tests should cover "skinless", "frozen strawberries" and a grouped name.